Today `pictomat icns` can only list and extract the contents of icon files. Users also want to build an .icns file from an .iconset folder or from a set of PNG files, with `icns create`. That way Pictomat can produce macOS icons as well as take them apart.

Today the command-line dispatcher sends the `icns` verb to `icns::RunIcnsTool`, which lives in the icns library and takes the operands converted with `toStrings`. The usage text lists only `list|extract`. The header comment in the icns internals also describes the command-line tool as one of that library's users. Adding `create` means reading .iconset folders through the media-icons code and writing files atomically through the platform file helpers. Putting that in the icns library would pull app-level dependencies into it. So I am moving the command into the app layer as `RunIcnsCommand`. It takes the operands as they come, so paths stay the bytes the shell gave and are never round-tripped through `QString`. The library keeps only the building blocks.

In the dispatcher, the include changes to "app/IcnsCommand.h" and the call to `RunIcnsCommand(operands)`, still inside a `QCoreApplication`. The usage line grows to `list|extract|create` and needs a second, indented line so it still fits the column layout. Tests should check three things. First, `create` without `--force` refuses to replace an existing output. Second, an .iconset folder with a bad or misnamed PNG is reported with the file's name. Third, unknown options give usage exit code 2.